Once file operations run on a worker thread, their error reports and message boxes would be built and shown from that thread rather than the window's thread. GUI code off the main thread is unsafe, so a failure mid-copy could misbehave or crash. Failures and questions raised by background work should appear on the window's thread, with the work waiting for the answer.

Today TFunStatContext::Show creates and shows the error form directly, and ShowMessageBox calls MessageBoxes->Show with TaskModal. Both assume the caller is on the GUI thread. The file dialog's pass is probably moving onto a thread of its own, so any failure inside the walk reaches these paths from a worker. I won't add a check at every caller. Instead I'll catch it at these two entry points: when Platform::TCallerBridge::Current() is set, I re-enter the same function through Platform::OnCallerThread and wait. For Show I copy *this into a local so the window-thread call works on a stable copy, and I collect the skip flag locally before writing it to noErrors. If the bridge can't deliver, Show returns false.

ShowMessageBox starts its answer at 2 before handing off, so a failed delivery returns that instead of garbage. When the call runs on the window thread, Current() is presumably unset there, so the recursion ends in the direct path. A test should raise an error from bridged work and check three things: the form appears on the main thread, the worker blocks until it is answered, and the skip choice comes back.